SIGHUP kills the agent today, so a log rotator that moves the log file away and sends SIGHUP ends the process instead of getting a fresh file. I want SIGHUP to make the agent reopen its log file and keep running. Stop signals should still end it as before.

Right now HandleStandardSignals in core::signals registers only SIGINT and SIGTERM with the self-pipe handler. SIGHUP keeps its default disposition and ends the process. Signals read from the pipe by Relay go into a queue with TryPut, and the handler loop takes them one at a time. I don't want to route SIGHUP through that queue. The handler for a stop signal does not return, so a hangup queued behind one would never run, and a full queue would drop it. So I'm adding an optional hangup function, defaulting to empty so existing callers still compile. When it is set, SIGHUP goes to the same sigaction, and Relay calls hangup() directly on its own task instead of queueing. That means hangup must be quick, and I'll say so in the header comment.

Without a hangup function, SIGHUP stays unregistered and behaves as before. The qs::signals wrapper passes a hangup that calls a new log::ReopenLogfile and logs a line. That reopen needs writing, and it does nothing when logging goes to standard error. A test should send SIGHUP after the log file has been moved. It should check that the agent keeps running and writes to a fresh file under the original name.